The crowd-login test says little about how the dev server's accept loop handles a burst of connections. Nothing forces a large crowd to be waiting at once, so a wake may never find more connections than one batch takes. The test also does not check that a wake stays within a batch. Its backlog check assumes the server asks for the system maximum. The test should make a crowd bigger than a batch gather before accepting resumes. It should then check that every wake takes what was waiting, up to a batch and never more.

Today `AcceptLoop` polls the listen socket and calls `AcceptWaitingConnections`, which counts `WaitingConnections()`, runs `accept4` until EAGAIN or until `kAcceptBatch` are taken, and then keeps the record itself. The test sends 200 logins and checks that each wake took at least min(waiting, batch). Whether a wake ever saw more than a batch depends on timing, and nothing checks the upper bound. `WaitingConnections` is private, and `listen` asks for `SOMAXCONN` directly, so the test compares `ListenBacklog()` with the system's somaxconn only.

I'll add a test-only hold. It is an atomic `m_acceptHeld` set through `HoldAccepting`. While the hold is on, the loop passes -1 as the listen descriptor to poll, and poll skips a negative descriptor, so the loop still wakes every 500 ms to reap and sweep. It also skips accepting when the hold is on. A release is therefore seen within one interval. I'm not draining the queue partly or sleeping in the test; holding the loop is the simplest way to make a crowd arrive on one wake. `WaitingConnections` becomes public so the test can release once more than a batch waits. The test gives up after 2400 polls of 50 ms, and the check that some wake saw more than a batch then reports the failure. The record moves up into `AcceptLoop`, which passes it by reference, so the loop owns one record per wake. A `kListenBacklog` constant set to `SOMAXCONN` names what `listen` asks for, so the test can expect min(asked, system).

The test should assert that every kept wake takes at least min(waiting, kAcceptBatch) and at most kAcceptBatch. It should also assert that at least one wake found more than a batch waiting, and a `static_assert` should keep the crowd larger than the batch.